A logged tag opened as text can be saved as text or printed, but its records cannot be taken into a spreadsheet without hand-editing. Add "Export as CSV…" to the File menu. It should write the page's tag as a CSV file of its records, and beside it a "<name>.header.csv" with the header values. Text that is not a readable tag should be refused with a clear reason. The page's own file name should stay as it is.

Today DataFileCommands offers open, save-as and print. FileSaveAsExecute asks for a path and writes the file, then makes that path the page's CurrentFileName and shows it. An export must not do that last part: the page still holds the text file, and the CSV is only a by-product. So I am writing a separate FileExportCsvExecute rather than bending the save-as flow. It returns early through refusedWhileDownloading() like the other commands. It converts the page text, read as Latin-1, with exportCsv. If the conversion reports an error, it shows that error in a message and stops before any dialog opens, so the user is never asked for a path for something that cannot be written. The dialog suggests the current file's base name with ".csv", or "Untitled.csv" when there is none. It starts in that file's folder only when the name is absolute. It sets "csv" as the default suffix.

The two files are written with saveWholeFile. The records go first, and the header goes to csvHeaderFileName(path) only if the records succeeded. The failure message names whichever file actually failed. I also need the File menu entry and the declaration in the header. The test should pin down several things: non-tag text gives a message and no dialog; the suggested name, folder and suffix are correct; both files match exportCsv byte for byte; CurrentFileName is unchanged; and a missing folder produces "The file … could not be written". A benchmark of a full 65,535-record tag also checks that the export, with both files on disk, stays within its time limit.